In a transaction on the PostgreSQL backend, every statement costs an extra round trip to the server: its savepoint is placed, and the previous one released, in a command of its own before the statement goes out. Statements in a transaction should cost one round trip each where possible, while a failed statement still rolls back only itself and leaves the transaction going, as on SQLite.

Today `statement` calls `c.command` with either "savepoint statement" or "release savepoint statement; savepoint statement" and then runs the work. That is two round trips per statement. The connection can now take commands to send just before the next statement with `runBeforeNext`. For a statement it has already prepared, it pipelines them with that statement into one round trip. For a statement not yet prepared, or one without parameters, it runs them separately first. So I hand it `setSavepoint` or `moveSavepoint`, kept as static lists, and stop issuing the command myself.

The bookkeeping moves with this. `m_savepointSet` can no longer be set before the work runs, because the savepoint commands may themselves fail. In that case the statement never ran, and the connection throws `PgConnection::NotRun`. I must not roll back to a savepoint then: the one that stands, if any, belongs to the previous statement. So `NotRun` is rethrown before the `RemoteError` handler, leaving the flag alone. On success, or on an ordinary `RemoteError` from the statement, the savepoint is known to be in place. There I set the flag, and in the error case roll back. `StatementStopped` still rethrows untouched.

The connection also places the savepoint before rethrowing a failure to bind values, so the rollback has something to go to. The test should cover both literal and bound inserts. The bound case is what exercises the pipelined path. It should also check that the first row survives.